Error and warning messages about alphabets print names and definitions exactly as the user wrote them. This covers a conflicting alphabet redefinition, an oversized numeric alphabet, an unknown alphabet name, a non-alphabetic definition, and a bad order character in a backfile. If those names contain control or other non-printable bytes, the bytes go straight to the terminal, which can garble the output or hide the real problem. These messages should show user-supplied text the way the reader already shows single strange bytes: printable characters as they are, everything else escaped.

The alphabet code reports problems through `error` and `fprintf(stderr, ...)` and passes user-controlled strings directly into `%s`. In `define_user_alphabet` these are `name`, `old->name` and the raw `def`. In `init_alphabet_by_name` it is the requested `name`. `read_backfile_order` prints the offending order character with `%c`. Any of these can carry a newline, an escape sequence or another control byte, and each one reaches the terminal unchanged.

The reader already has a local helper, `shown_byte`, that renders one byte as itself when it is printable. Otherwise it produces `\xNN`, and a backslash becomes `\\`. That only covers single bytes, and it is private to the reader. I want the same rule for whole strings, available everywhere that messages quote user input: alphabet names, sequence IDs in constraint messages, IDs in the FASTA reader, model names and titles in the model library warning, and weight messages. So I am making a shared `shown_text`, with a pointer-plus-length form for the single-character case, and moving `shown_byte` next to it. The reader still calls `shown_byte`, so its local copy has to go rather than collide. Escaping at each message site is better than cleaning names when they are stored, because the stored names still have to match and compare exactly, for example in `capscomp` and in `find_alphabet_by_name`. Only what a person reads should change.

In this file I wrap `name`, `old->name` and `def` in every message in `define_user_alphabet`. I also wrap the requested name in both messages in `init_alphabet_by_name`. `definition_text(old)` can stay as it is, because the stored letters were probably checked to be alphabetic and upper-cased when they were defined, or are a numeric count. The same goes for `a->name` in the MAX_ALPHA_LENGTH check after lookup, which names a table entry. For the order character, `%c` becomes `%s` with `shown_text(&ch, 1)`. That way a control byte, and even a zero byte, comes out as an escape and not as a raw or truncated character.

Lifetime is the subtle point. `shown_text(...).c_str()` returns a pointer into a temporary, and that temporary lives until the end of the full expression, which is the whole `error` or `fprintf` call. That is enough wherever the call is used directly, including inside a `?:` argument. In `matched_residues` in the constraint code, the id pointer is used across several later statements, so there the shown text has to be held in a named `std::string` first, with a pointer taken from it. I need to watch for any other site that stores the pointer.

Edge cases include an empty name, which should print as nothing, and a name that already contains a backslash. The backslash must be doubled so the output stays unambiguous next to real `\xNN` escapes. Bytes at or above 0x7f escape too, so UTF-8 names will look escaped in messages. That matches what `shown_byte` already does.

Tests should pin down a few things. An alphabet name containing an escape byte, given twice with different definitions, should produce a message with `\x1b` in place of the raw byte. An unrecognized alphabet name with a newline should print `\x0a` and keep the message on its intended lines. A definition with a non-letter control byte should be reported escaped. A backfile order character that is non-printable should be shown as `\xNN`. Plain printable names should come out byte-for-byte as before, and a backslash should appear as `\\`.